Start-up is slower than it should be because work is done for panels the user cannot see yet. The folder list in the picker fetches its open and closed folder icons from the icon theme every time it is refilled, including at start when its panel is hidden. That lookup costs more than filling the other start-up lists. The favourites list also builds its locale-aware sorter at start even though that panel is hidden too. Both costs should be paid only when they are needed, and the lists should look and sort exactly as they do today once shown.

Right now fillFolderList asks QApplication::style() for SP_DirOpenIcon and SP_DirIcon on every call. It gives each chain entry (the folder and its ancestors, indented by depth) the open icon and each subfolder the closed icon. The constructor path runs this while the NewOrAdd panel is still hidden, so the theme lookup lands on start-up even though nobody can see the icons. Favorites has the same problem in its constructor: it constructs a QCollator from services_.locale and sets it case-insensitive before that panel is ever shown.

I want to split filling from decorating. fillFolderList builds the items with text and kPathRole only. It records how many leading rows belong to the chain in a member, folderChainLength_, and uses that both for the current row and for icon choice later. A separate decorateFolderList fetches the two icons the first time it needs them, caches them as members, and sets each row's icon by comparing the row index with folderChainLength_. It runs in two cases: when NewOrAdd is visible at the end of a fill, and when NewOrAdd receives a QEvent::Show, which I catch with an event filter installed in the constructor. Keeping the icons as members means repeated fills after the panel is open don't query the theme again. I'm choosing the Show filter over decorating lazily in some UI slot because any path that reveals the panel goes through Show.

A few edge cases. If the list is refilled while hidden and the panel is shown later, Show redecorates everything, so stale or missing icons can't survive. If the panel is shown several times, decorating again is cheap because the icons are cached. isVisible is false when an ancestor is hidden. I assume Show reaches NewOrAdd whenever it becomes visible, including through an ancestor, but that needs checking against how the panel is actually revealed. The filter returns QObject::eventFilter's result, so the event isn't swallowed. Picker needs QIcon in its header and an eventFilter override.

In Favorites the collator becomes a std::optional<QCollator>, built on first use by a private accessor that applies the case-insensitive setting. Both addSorted call sites, in NactiFav_Click and Label31_Click, go through that accessor. The sort order stays the same.

A test should show the panel after a hidden fill and check that chain rows carry the open icon and subfolder rows the closed one, and that the current row is still the last chain entry. It should also refill while visible and check the icons again. For favourites, loading entries with mixed case should still give locale-aware, case-insensitive order.